Error messages and compatibility help in the profile wizard and profiles list always say "Codex", even for a ZCode, Claude or Chrome profile. Examples are a missing bundle, a changed installation, and an unreachable or still-loading install. They should name the chosen application in every supported language, so users know which app is affected.

Right now the wizard presentation has a private applicationTitle helper that maps each ProfileDraft::Application to its product name. It is used only for segment titles and the preview. The inspection errors, such as bundleNotFound and installationChanged, produce descriptions that name Codex whichever application was asked for. The wizard passes those through unchanged: in wizardFrame's failed branch and in applicationStep's unavailable message. The profiles compatibility chip has no application at all. I'll move the name mapping into the header beside kProfileDraftApplicationTable as a constexpr productName. The wizard, an application-aware message rewrite and profileCompatibilityChip can then share one untranslated source. This is better than keeping another copy per presentation.

Product names are never translated, so the mapping stays language-free. The switch still needs a fallback return. Tests should check that Codex text stays unchanged. They should also check that ZCode, Claude and Chrome appear exactly once in the English, Russian and Chinese sentences. The chip help for the unavailable and loading states should name the profile's own application.